The error-message construction in the Python SQL-generation binding builds strings with chained `+` on `std::string`. This is inconsistent with how the rest of the project assembles messages. The unknown-dialect and bad-query errors should use the project's shared text helper, with the exact same text as today.

Right now `generate_sql_body` raises `PyExc_ValueError` in two places. An unrecognized dialect gets "unknown dialect `<name>`", built by adding a literal, `*dialect_name` and a backtick. A failed `Query::from_json` gets "bad query: " followed by `parsed.error()`. Both use `operator+`, which allocates a temporary and may reallocate it at each later step. It also reads differently from the concatenation helper the project keeps in the text header. I'll include that header and switch both sites to `concat` with a brace list of pieces. This keeps the same output and makes a single sized allocation. I'm not reaching for `std::format`, because the shared helper is probably the established idiom.

I need to check that `concat` takes an initializer list of string-view-like pieces, so literals and `std::string` mix without copies. I also need to confirm it is reachable under the name used here. The message text must not change, because callers may match on it. A test should pass an unknown dialect name and a malformed query, then assert the exact ValueError messages.